Each fuzz case built by JeuFuzz::Lire copies the whole starting game state just to read its cells, its swap list and its permutations. That copy is paid on every input, which slows fuzzing. Cases should build faster while producing exactly the same games as now.

Today Lire takes the state DepartDe(graine) produces and stores a full copy of its Jeu member in reel. After that, reel is only read: its Cases, Echange and Permutations go through OctetsDe, and GrilleDe reads it when the case is not chargeable. Nothing ever changes it, so the copy is pure overhead. Binding a const reference instead removes it. If DepartDe returns by value, taking a member of the temporary keeps the whole temporary alive for the reference's scope. If it returns a reference into shared or reused storage, the reference is only good as long as nothing draws or reseeds again before the last read. I note that condition beside the binding.

That condition is the edge case to check. GrilleDe and OctetsDeLEntree must not call DepartDe or touch the generator, or the fields read later would change under me. Both probably only consume bytes from entree, but I still need to look at them. A test should fix a seed and every modes combination, chargeable or not, and confirm that Grille, Echange and Permutations come out byte for byte as before.